Simulated boards always sit in USB ports in the same order they are listed, so nothing can check that boards are really ordered by port rather than by listing order. I want a command-line option that plugs the simulated boards into the ports in reverse. That way the port ordering is actually exercised.

In this command-line parser, the simulated-boards group offers count, blank, no-permission, latency, faults and file-name options. Each one is copied into the SimSetup that SimulatedBoards is built from. Board N always lands in port N of bus 1, so listing order and port order always match. With that arrangement, no test can tell whether the code sorts boards by port or just keeps the platform's order.

I'll add a --sim-ports-reversed flag in the "Simulated boards" group. Like its neighbours, it needs the sim option, and it sets SimSetup::portsReversed. The reversal stays as a plain boolean, not a port permutation, because reversing is enough to break the listing-equals-port coincidence. The flag is a bool defaulting to false, so existing setups are unaffected. A test should run with count 3 reversed and check that board 1 is then reported last, in port 3. It should also confirm that giving the flag without sim is rejected.